Every registry lookup, whether opening a key or querying a value, reads and parses the whole registry file from disk again. With a large registry and frequent queries this cost adds up. The layer should keep its parsed copy between calls and reuse it while the file is unchanged. It must still notice promptly and reliably when another process, or another handle in this process, has written the registry, even when two writes land within the same timestamp tick. Reading must keep working for users who only have read access.

Today `PosixFileSystem::ReadFile` opens the path, reads it in 64 KiB pieces into a stack buffer, and appends each piece to the caller's string. It returns nothing about which version of the file it read. `Status` fills only existence, permission bits, owner and group. The registry layer builds a fresh `RegistryFile` for every call and loads from scratch. To cache the parsed tree, I need a cheap way to tell whether the file on disk is still the one that was parsed.

The first signal is the file's identity and times. I am widening what `Status` reports to include device, inode, size, and modification and change times in nanoseconds. A small helper, `Describe`, fills a `FileStatus` from a `struct stat` so that `Status` and `ReadFile` cannot drift apart. `ReadFile` will also hand back a status taken with `fstat` on the descriptor it actually reads. If it used a separate `stat` call, a rename between the stat and the open could pair the new file's contents with the old file's identity. While I am in `ReadFile`, I will read directly into the string. For regular files I reserve `st_size` up front, grow the string in 64 KiB steps, and trim it to the bytes actually read. That removes a copy. Pipes and other non-regular files skip the reserve and still work.

Timestamps alone are not trustworthy. Coarse filesystem clocks can give two quick rewrites of equal size the same mtime. So I am adding a change counter kept in the existing `.lock` file, which is never replaced. Writers bump it while holding the flock, after the new registry file is in place. Readers read the counter first and then stat the file, so the contents they load are never older than the counter says. `WriteCounter` writes a zero-padded 20-digit decimal plus a newline at offset 0 with `pwrite`. Twenty digits fit any 64-bit value, and a fixed width means each write fully covers the last one without truncating. The snprintf buffer needs two extra bytes for the newline and the NUL. A short write is reported as `EIO`.

Writing through the locked descriptor means `LockExclusive` must now open with `O_RDWR` instead of `O_RDONLY`, and the comment about flock needing only read access goes away. Readers never take the lock. `ReadCounter` opens read-only with `O_NOFOLLOW`, so read-only users are unaffected. A missing lock file reads as 0 with no error. Parsing stops at the first non-digit, and a failed `pread` leaves the loop empty. Because write access to the lock file is now required, `CheckWriteAccess` also has to check that file when it exists. Otherwise a lock file created by another user would fail late, inside `Apply`.

Elsewhere, the `FileSystem` interface and every test fake need the new `ReadFile` signature and the counter methods. `FileStatus` needs a version comparison over the new fields. The layer state needs to keep one `RegistryFile` alive, rebuild it when the path or file system changes, and drop it in `UseFileSystemForTesting`. `Apply` has to bump the counter after writing.

Tests should pin down several things. `ReadFile` should return the same identity that `Status` reports. The counter should round-trip through `WriteCounter` and `ReadCounter`, read as 0 when the lock file is missing, and parse digits up to a newline. A write made through a second `RegistryFile` instance should invalidate the first one's cache even when the size and mtime are unchanged. Repeated queries on an unchanged file should not read the file again.